The OAuth account logic (provider resolution, interactive sign-in, storing and refreshing a sign-in) lives with the commands and needs a whole command context. The IMAP client and keychain are loose files in the pipeline. I want OAuth and IMAP to be grouped as pipeline pieces that take only the config and endpoints they use. Then the fetch path and the tests can use them without building a command context.

Today the IMAP fetch command includes "commands/oauth_account.hpp" and calls cmd-level helpers. connect_imap_oauth calls sign_in_interactive(context, provider, username), and fetch_oauth_emails calls refresh_stored_sign_in(context, provider). Both receive the whole app::Context, although they only appear to need the app config and the endpoints. The IMAP client sits at "pipeline/imap_client.hpp" and the keychain at "pipeline/keychain.hpp". That placement makes OAuth look like a command concern even though the pipeline depends on it. I am moving the account code into a pipeline::oauth namespace under pipeline/oauth, next to the keychain, and the IMAP client under pipeline/imap. The sign-in functions take context.state.app_config and context.endpoints explicitly instead of the context.

In this file the includes get updated and SignIn is brought in from pipeline::oauth. The calls become pipeline::oauth::sign_in_interactive, store_sign_in and refresh_stored_sign_in. The ordering stays exactly as it is: the sign-in is stored only after connect_oauth succeeds, so only an account the IMAP server accepted is remembered. Every other includer needs its paths fixed too, including session, the benchmarks and the IMAP tests. The session tests should call pipeline::oauth::resolve_provider and oauth_config and keep the exact error texts. They should also confirm that sign_in_interactive, called with just config and endpoints, stores nothing until asked.